The general page's polynomial items (subtract, multiply, divide) print their results as algebraic expressions such as "-1*x^2+0*x+0". These ignore the chosen number format and the separator the user typed, and cannot be pasted back in as input. Results should instead be coefficient lists in the number format, using the operands' separator. A division remainder should appear after "余" in the same entry, and be left out when it is zero.

Right now the result goes through the same expression printer used to echo the operands. That is why subtraction gives "-1*x^2+0*x+0", multiplication gives "x^2+0*x-1", and division gives "x+0" followed by a separate "余" cell and a bare "5". Operands come in as coefficient lists separated by "," or ";" (item 33 uses ";"). Since the output is written in a different form, the user cannot feed a result into the next calculation, and it skips the number formatting every other numeric answer gets. My plan is to leave the echoed operands as readable expressions and write only the part after "=" as a coefficient list. Each coefficient goes through the number formatter, which gives "1.000" in these runs, and the coefficients are joined with whichever separator the operands used.

The edge cases need care. Zero coefficients stay in place, including leading and trailing ones, so x+1 minus x^2+x+1 gives "-1.000,0.000,0.000" and the list length still encodes the degree. The remainder becomes one entry, "余" joined to the formatted value. A remainder with several coefficients probably uses the same separator. When the division is exact, as in item 34 "短除长", no "余" entry appears at all. Swapping so that the longer list divides by the shorter stays as it is, and so does the "除式不能为0" message. The tests should pin the exact cell sequences for 32, 33 and both 34 cases, including the ";" separator case and the missing remainder.